Converting a sprite bank to a wider pixel format (16, 24 or 32 bits) can make a row longer in bytes than its stored row length can express. The conversion should refuse such a bank, returning nothing and saying on stderr that a row would hold more than a row may hold, instead of producing a file that cannot be read back correctly. Widths that do fit must still convert, save and load back unchanged. The bank tests also need to follow the save's temporary file, which is now named after the target plus ".tmp." and the process id.

A raw row in a sprite bank starts with a two-byte length, and only rows other than the last store it. In 8 bits a row of w pixels takes 2 + w bytes, so any int16_t width fits. After conversion the same row takes 2 + 2w, 2 + 3w or 2 + 4w bytes, and for wide frames that passes what two bytes can hold. QDLSpriteBankConvert probably writes that length without checking it, so it wraps and the saved bank is damaged. I want the converter to return nullptr and print a message containing "more than a row may hold" whenever a stored row length would not fit.

The boundary is where the test has to be exact. Under the 16-bit limit, 32-bit rows allow 16383 pixels (65534 bytes) but not 16384 (65538). RGB565 allows 32766 (65534) but not 32767 (65536). RGB24 allows 21844 (65534) but not 21845 (65537). I test one width on each side of the limit for all three formats, so an off-by-one in either direction fails. Checking only the output size would miss the case where the length wraps silently, so for widths that fit the test must also save the converted bank and load it back with QDLSpriteBankLoad. It then checks that the frame width and pixelDataSize survive the round trip.

The test builds its input directly rather than from a fixture file. I use QDLSpriteBankCreate for one frame of two raw 8-bit rows, so the first row carries a real length and the second is the last row. The row size is rounded up to even, and the first two bytes hold it little-endian. The pixel bytes get a simple varying pattern, and the last row's length field is zeroed. I capture stderr around the conversion and free the source right after, so every failure path still releases it. SCOPED_TRACE on the width shows which case failed.

Only non-last rows store a length, so a single-row frame would never hit the limit. The check belongs on the stored lengths, not on every row. That is why the test uses two rows: the first row's length is the one that must fit. Whether the converter also needs a check on the last row is worth a look, but this test does not depend on it.

Separately, the save now writes its temporary file as the target name plus ".tmp." and the process id. Leftover temporaries of ended processes can then be found by that pattern and removed. SaveReportsAFailedWrite plants a symlink to /dev/full where the temporary file goes, so the symlink must use the new name, built with getpid from unistd.h. Otherwise the save writes a real file and the expected error 7 never appears. The test should still check that no target file is left behind.